Every mesh build, scale and triangle edit eagerly re-sorts all triangles into the two height indexes. That costs about a tenth of a second on a dense mesh and holds memory that a slicing run never reads. The indexes should only be built when something actually reads them, and reads from several threads should still be safe.

Today `triangles_by_min_z` and `triangles_by_max_z` are public `TriangleHeightIndex` members. `rebuild_height_indexes` sorts every triangle twice and takes no lock. `prepare` in the slicer releases both indexes by hand before a run, because slicing reads the triangles' own heights. So the sort happens on every mesh change, even though only mesh edits and checks need the indexes.

I'll move the indexes into a private struct that holds its own mutex and a `current` flag. `rebuild_height_indexes` becomes cheap: it releases both indexes and marks them stale. The first read through the new `triangles_by_min_z()` / `triangles_by_max_z()` accessors sorts them under the lock. An empty model starts out current with empty indexes. `reset` and `prepare` both call `rebuild_height_indexes` instead of clearing or releasing the indexes directly. Every reader has to switch to the accessor calls, including this scale test, the shell tests and the benchmark. The benchmark must read an index after each rebuild so the sort is still measured, and the mesh-bytes tally no longer counts the indexes. The scale test should still check that the index entries after halving keep the same triangle order as before.